The header comments that quote the Japanese UI labels for the new-major notice choices and the download progress texts wrap them in ASCII double quotes. The wanted outcome is that these quotations use Japanese corner brackets instead, so they read like proper Japanese UI text. The quotation style should be consistent across the source comments.

In the NewMajorChoice struct, the comments on openPage, download and dontShowAgain quote the checkbox labels 説明のページを開く, ダウンロードする and 次回からこのウィンドウを開かない inside ASCII double quotes. The comment above ProgressLabel and ProgressCaption quotes the format strings ダウンロード中...(%d/%d)MB and ダウンロード  %.1f% the same way. In Japanese text, quoting is normally done with 「」, and mixing ASCII quotes around Japanese labels looks odd next to the rest of the Japanese wording. Only the quoting characters should change. The label text, including the double space and the %-format placeholders, must stay byte-for-byte the same, since the comments document the exact strings.

This touches comments only. No code, fields or defaults change, so no behaviour changes and no test is needed. Other comments elsewhere in the project may still use ASCII quotes around Japanese labels; those probably deserve the same treatment and still need a look.